Saving a slot writes its slot file, its battle file and the common file one by one. If one of them cannot be written, the others are still replaced. For example, a read-only slot file leaves the new battle file and common file on disk beside the old slot. The slot and its battle then disagree. A save should replace all of its files or none of them, and the warning should still name every file that could not be written.

Today `OnSaveSlot` stores the pages and then saves each file in turn. Each save is safe on its own, so a failed one leaves its own file unchanged, and the failures are collected into one warning. But each successful save replaces its file at once. A failure later on, or an earlier failure followed by successes, leaves a mix of old and new files in the slot. The warning text even says this: only the files that could not be saved stay as they were. Reordering the writes cannot fix that, because any of the files can be the one that fails.

I'll open a `CWriteGroup` before any file is written. While it is open, a successful `WriteFileSafely` only puts NAME.tmp beside its file. After the last save, `Commit` either replaces everything and keeps the backups, or replaces nothing if any write failed. Every file is still attempted, so each unwritable one is named. If a write already failed, `Commit`'s own reason would just repeat it, so I add that reason only when the list of failures is empty. That case is a replacement that failed after all the writes succeeded.

The warning must change to say that no file was changed. The common file only joins the group when `CommonFileLoaded` is set.

The whole-sitting fault test needs updating. With only the slot file refused, it should expect that file alone to be named, and every saved file, including the battle and common files, to stay as the demo folder has them with no backup. Writes that succeed later should then save every edit.